The fault-injection library used by the failure tests can only raise SIGINT, SIGTERM, SIGHUP or SIGPIPE, cannot make fsync fail, and cannot change the file system partway through a run. The program now cleans up temporary files on many more signals and has a --sync option that writes each report to disk before renaming it, and none of this can be tested. The library should be able to raise those other signals (including SIGKILL), fail fsync on a chosen file, move a file aside at the moment a fault begins, and record the order of fsyncs and renames.

Today the preloaded library wraps read, write, close, rename and renameat2. Faults come from the kFaults table of 11 names. Matches lets only the error, interrupted, short and signal kinds through, then checks the call name and, optionally, a path substring read from /proc/self/fd. Nothing wraps renameat or fsync, so a report moved with renameat slips past both the rename fault and anything that would watch it. An fsync cannot be made to fail. Because the temporary-file registry now holds a folder descriptor and a base name, the program probably renames relative to a folder, and renameat has to be wrapped the same way as rename and renameat2.

The signal side is easy. I add SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGKILL to the table as signal kinds, which with MOVE makes it 21 entries. SIGKILL matters even though it can't be caught: it leaves files behind for a later run to clear up. SIGXFSZ is ignored by the process, so a test with it should expect the run to go on rather than die.

For fsync I reuse Matches under the call name "fsync" and fail only for the error kind, as close and rename do. Short or interrupted makes no sense for a call that moves no bytes. To share the /proc readlink between Matches and the logger, I pull it out into PathOf. I also move Next above both, since the new MoveOnce needs it.

The log is its own feature. I read its variable before the early return on a missing TRELBA_FAULT, so it works with no fault set at all. Each entry reopens the file in append mode and closes it again. That is slower, but no line is lost when the process is killed right afterwards, and signal tests need exactly that. For a rename the path is the new name, joined to the folder's /proc path when the name is relative and the folder is not AT_FDCWD. Relative names under AT_FDCWD are logged as given. fsync passes an empty name, so the line holds just the descriptor's path with no trailing slash.

The move goes into Faulty right after the call count goes up, so it fires exactly when the fault begins and is tied to the byte count like every other fault. MoveOnce calls the real rename, not the wrapper, so the move is neither logged nor itself faulted. It aborts if the rename fails, so a broken setup can't pass silently. Since a move kind has no error to inject, Matches has to admit it. Then I need to check that the switch in Faulty falls through to the real transfer for that kind. MoveOnce also runs for the error, interrupted, short and signal kinds whenever both move variables are set, which I think is acceptable.

Tests should pin down a few things. Each newly handled signal should kill the run with that signal and leave the earlier reports untouched. An EIO from fsync on in.fa.ok under --sync should fail with "Error writing file: in.fa.ok". The log should show each report's fsync before its rename. A moved file should be handled cleanly when it disappears mid-run.